The journal send today keeps its own private "send running" flag. Code outside it, like the hourly keep-alive, can only see that flag by holding a pointer to the live sender. It also talks straight to the concrete REST client and to the road UI. It should use the program's one shared "send running" flag, so the keep-alive and the processing panel read the same state. Requests should go through an abstraction of the send server. Restarts on lost login should go through the REST clients' own restart hooks.

Right now TJournalSender owns m_bEnvoiEnCours and exposes it through IsSending(). The test fixture has to set m_pSender around each Send() so the KeepAlivePing lambda can ask whether a send is in progress. That is awkward. Anything that wants to know has to hold a pointer to a sender that exists only for the length of one call. The sender also takes TFrmREST references directly and IRoadUserInterface, so it is tied to the REST form and the general road UI. Restarts come through m_Context.Restart. I am passing a bool reference to the program's single flag into the constructor instead, and dropping IsSending(). Requests will go through ISendServer, with TRestSendServer wrapping m_Rest and m_RestGED; the GED one also gets m_Rest. The UI becomes IImportSendUI. The fixture then hooks restarts on the clients with SetRestartHook instead of setting the context's Restart.

In the fixture, Send() builds the sender with m_SendServer, &m_SendServerGED and m_bEnvoiEnCours. It checks that the flag is false after the send and that BusyDepth is back to 0. The keep-alive test reads m_bEnvoiEnCours directly. It should still show pings before the 30th and 60th uploads and keep-alive ticks being skipped while the send runs. The lost-login test should also check that, after the abort and restart, each client's own restart hook is back. Calling both hooks should bring m_iRestarts from 1 to 3. The importer side moves from SetCurrentDSM to SetRepository with a getter, so each import uses the repository that is current at that moment.